When a game test drives the table and the game waits in virtual time for something that never comes, the suite either hangs or ends with no useful information. The test should fail at once instead. The failure should say which wait is stuck and describe the table as the player sees it: the phase, whose turn it is, the card in play, the cards on the table and which of them are marked. A stuck scripted player can then be diagnosed from the test output alone.

The test fixture file has a few helpers: one copies the game folder, and `unloadAll` unloads the table and score forms. Nothing in it reacts when a wait can never end. The platform layer can already detect that case and call a stuck handler, and the handler now receives a string that says where the wait sits. The test main probably needs to install a handler for every suite. The header declares `failStuckWait(const std::string&)` for that purpose. Its comment explains that nothing can unwind through the game's waits, so the handler cannot throw or return into the game. It has to record the failure and stop the run.

The handler calls `ADD_FAILURE` with the reason and a description of the table, flushes stdout so the report is not lost, and then calls `std::abort`. I build the description in a helper that uses `frmscopaForm().peek()` and handles the case where the table is not loaded. It maps `stato` to the phase names "", "gioco1" and "selezione", and reports `turno`, `cartaGiocata` and `valoreGiocata`. It then walks `scanOrder` over `tavolo`, skips empty places (code 0), and puts a star on each card whose Tag is "SEL". It finishes with `handRunning` and `handToScore`. This needs `engine/cards.h` for `TablePlace`/`scanOrder`, `QLatin1String` for the tag comparison, and `cstdio`/`cstdlib`.

The phase table assumes `stato` has exactly these three values, so I need to check the enum. The handler itself aborts, so it cannot be tested in-process. The platform tests already cover the other side: a wait that stays busy is reported with its own source line and the line of the wait it runs inside, and the virtual clock has not moved.